Function names in picgen are inconsistent. The free functions and the test helpers are camelCase, such as encodeBmp4, reduceToPalette, indexedImage and expectSamePixels. Types like Scene, InfoHeader and BmpCompression are PascalCase, so the code reads as two conventions mixed together. Every function, public and internal, in the library and in the test helpers, should be PascalCase as well. This is a pure rename with no change in behaviour, and the existing tests should still pass unchanged in what they check.

The BMP writer test calls test::indexedImage, test::sixteenColours and test::expectSamePixels from the shared test header, and it calls encodeBmp4 from the writer. All of these use camelCase, while the types they work with (BmpCompression, LayoutCase, dib::InfoHeader) use PascalCase. The rename covers every function at once: the encoder, the helpers in dib (appendU32, packedRows4 and the others), the palette reduction, the file-writing code, and the test helpers. Doing only part of it would leave the mix in place.

Because C++ resolves names at compile time, any call site I miss becomes a build error, not a silent wrong call. That makes the rename mechanical but easy to check. In this test file I only need to update the call sites: IndexedImage, SixteenColours, ExpectSamePixels and EncodeBmp4. The test names, the SCOPED_TRACE labels, the lambdas and the layout table stay as they are. I should also look for callers outside what I have edited, such as a main entry point, the catalogue code and any tools, because they probably use writeBitmaps or renderPicture and need the new names too.

No new test is needed. The existing ones already pin the behaviour: every layout reads back pixel-exact through Qt, both plain and RLE4. A seventeen-colour image and a non-indexed image both still throw std::invalid_argument. If those pass after the rename, the rename did not change anything.